The test suite for the redirection switch has two slots that both drive a failing modem open: a standalone modemFailure test and the tail of switchHandler. They overlap, and switchHandler only checks that exactly one message appears, not what the message says. I want the modem-failure expectations kept in one place, inside the switch-handler scenario, so that scenario checks the exact message, the handheld port calls and the status panel. No coverage should be lost.

Right now modemFailure builds a Rig with "7" and "3" and sets the modem's openError to 8002 "no such port". It calls StartRedirection and checks three things: the message is kNoPort3, the handheld calls are "SetPortNumber 7;SetSettings 9600,N,8,1;Open;Close;", and the status reads "STATUS:  OFF". switchHandler, built with a default Rig, sets up the same failure partway through and only asserts that one message was recorded. That is the same scenario tested twice, and the weaker copy is the one that also checks the handler.

I'll fold the strong assertions into switchHandler and delete modemFailure. To do that, switchHandler has to build its Rig with "7" and "3" so the handheld port number and the message text match. Before the failing StartRedirection, the handheld has already recorded calls from the earlier on/off cycles, so I clear rig.handheld.calls first. Otherwise the exact call-string comparison would also include the earlier history. I'd rather clear than write out the full accumulated string, because that would tie the test to the earlier steps.

Two things need checking. First, rig.message() probably returns the single or last message, and it should still show exactly one failure message here. Second, the status panel should read "STATUS:  OFF" after the failure even though earlier steps switched it on and off. The rest of the test, which reconnects after clearing openError and exercises the lost handler, must still pass with the new port numbers. I'll also move the comment about the modem closing the handheld port onto switchHandler.